The table's rule for the modified flag lives in scattered one-off tests that each use their own freshly made document. The notification test for each operation only checks what listeners are told. Nothing says, for every operation in one place, how many bands remain and whether the document counts as modified afterwards. The odd parts of the rule are exactly what such scattered tests miss: an empty selection still marks a non-empty table modified, while clearing does not. I want each operation's full outcome (what is told, resulting band count, modified flag, untouched bands when nothing changed) stated together, so a regression shows up beside its notification.

The Notification suite runs each operation against FittedDocument, the fitted analysis with its two bands, band 2 held. It checks only the list of DocumentChange values the listener receives: one entry, or none when the case names None. Separately, DeletingEveryRowEmptiesTheTable builds a five-peak document and deletes all rows. EmptySelectionMarksNonEmptyTableModifiedButChangesNothing checks that DeleteRows({}) and ToggleSeparate({}) on a two-peak table set the modified flag yet leave the bands as they were. Those are facts about the same operations the parameterized suite already lists (deleteNothing, toggleNothing), just asserted elsewhere on a different document.

The problem is coverage that is split and uneven. The modified flag is pinned for two empty-selection calls and a few standalone table tests, such as deleting selected rows and replacing a peak. Clear, Restore, OnNewDocument, the axis-title and spectrum operations, ApplyFit and PutFoundBands each say nothing about the flag or the resulting band count. Someone changing how an operation marks the document could break the flag rule without any test noticing. The rule is not obvious either. A table with peaks counts as modified after any of its operations, even one that changed nothing. Emptying the table through ClearPeaks, Restore or a new document, and any change to the analysis alone, leave the flag to the history.

I could add more standalone tests, one per operation, but that repeats the setup and drifts the way the existing two did. The parameterized suite already enumerates every operation once with a shared starting document. Widening ChangeCase with the band count after the operation and the expected modified flag, starting from an unmodified document, puts the whole contract in one row per operation. The two standalone tests then become redundant and can go. Their empty-selection checks become the deleteNothing and toggleNothing rows (2 bands, modified, no notification). Their SameBands check becomes a general assertion: whenever nothing is told, the table compares equal to a copy taken before the operation. Deleting every row gets its own deleteAll row: DeleteRows({0, 1}) tells Both, leaves 0 bands, and marks modified. That contrasts usefully with clear, which also ends at 0 but stays unmodified.

The edge cases are worth reading carefully when filling the rows. ReplacePeak with index 7 on a two-band table tells nothing and, going by the new row, leaves the flag unmodified rather than following the empty-selection rule. Expecting false there pins that. AddPeak goes to 3 bands, the in-place PutFoundBands to 1, and deleting the unheld band to 1. The analysis-only cases (titles, sameTitles, removeSpectrum) keep 2 bands and stay unmodified. Restore with an empty stored analysis and OnNewDocument go to 0 bands, unmodified.

With the standalone tests gone, the anonymous namespace that closed after ReplacePeakRecomputesScaledPositionAndMarksModified and the one reopened before FittedDocument no longer need to be separate. I merge them into the single namespace the file already closes at the end. The suite comment grows to state the flag rule in words next to the notification rule, since the table of cases alone does not explain why deleteAll and clear differ.

What the test must pin, per case: the exact notification list, the peak count, the modified flag from an unmodified start, and unchanged bands when nothing was told. Whether FittedDocument really starts unmodified still needs a look. The modified column only means something if it does, and the unmodified rows would fail otherwise.